When a project archive (.prj) holds more IEDs or PLC devices than the network view has device slots, the extra records are read past and silently dropped. The user opens the project and never learns that devices are missing. Opening such a project should warn about it, once per device kind, with the slot count and how many devices were not loaded. Free records do not count, and the project should still open and be ready. The control models in the archive should also be written in the same order as in the project XML file, which follows their key texts, so the two files agree.

Today the archive reader already copes with a file that has more IED and PLC records than the project has slots. It reads the surplus records past so that the control-model block after them still lands in the right place, and the existing test only checks that the device counts and the control-model map come out right. Nothing tells the user that devices were thrown away, and that is the gap. A project saved on a larger network view and opened on a smaller one just looks emptier than it should.

I want the reader to collect warnings instead of showing message boxes itself. The fixture's ReadBytes path can then capture them through a warnings accessor next to GetFileVersion and GetError, and check their exact text without any box appearing. The document shows them when a project opens. There should be one message per device kind, in the form "Warning: The project holds more IEDs than the network view has device slots (N). K IED(s) were not loaded." and the same wording for PLC devices. Only records in use count. In the existing test, the extra PLC 1090 is free and must not be reported, so I add a second extra PLC, 1091, named "EXTRA PLC", and expect exactly one PLC reported. The two extra IEDs give "2 IED(s)", and the slot count shown there is 1.

Then I want an end-to-end check through LoadProjectArchive with the default slot count. I write three named IEDs with ids starting at kFirstDeviceId + kDefaultMaxIeds, so every one falls beyond the slots. I expect exactly one box reading "(20)" and "3 IED(s) were not loaded.", and projectReady still true. The warning must not turn a loadable project into a failed open. Because no PLC is extra in that case, there must be no second box.

The ordering issue is separate but small. ctlModelMap is keyed by a pair, so iterating it puts "IED1LD0" before "IED1LD0X", because the shorter string is a prefix. The XML writer orders by the flattened key text instead, where "X" sorts before "|", so "IED1LD0X|CSWI1$CO$Pos" comes first. Block 19 of the archive should follow the key texts the same way. The test saves both entries and checks, by byte offset in the written .prj, that the longer key appears first. I pin the XML order in the writer tests alongside it, so the two files cannot drift apart again. That test reads the tagName attributes and expects "IED1LD0X_CSWI1_CO_Pos" before "IED1LD0_CSWI1_CO_Pos".

The fixture and the individual tests currently build a CDetachedMainDoc. I am moving them all to NewProjectDocument, which is probably a helper that sets up a fresh, default project. The slot count in the opening test then comes from known defaults, and the "(20)" in the message follows from kDefaultMaxIeds rather than from whatever state the document happens to have. The other test suites that build the same document (project save, XML writer, packing) need the same switch. I also add the vector include for the new warnings member.

There are edge cases to keep in mind. When nothing is beyond the slots, no warning is produced, and the golden and round-trip tests still expect zero boxes. Each warning names only its own device kind. Where the project also carries control models, the surplus records must still be read past so that they load. The existing expected map with the single entry {"L", "X$CO$P"} guards that. I still need to look at where the open path gathers the reader's warnings, so that the warnings appear after a successful read and not for a refused or truncated file.